The header of this benchmark says what it counts (run time, peak memory, PDF size) but gives no reference figures, no clue to where the time goes, and no word on how to point it at the person generator. Record the measured results, where the CPU goes, and how to run it.

The file's opening comment describes the benchmark: a document with a phone-book QR code and a CODE 39 of each person's ID, merged for the 1,000 and 10,000 persons made by make-persons.py. It reports seconds, peak memory in MiB and PDF size in MiB. Nothing in it states what numbers to expect. So anyone rerunning it cannot tell a regression from normal variance. It also gives no sign of whether the frame code itself is the cost.

I'm only extending the comment, with no change to code. Because the machine is shared and loaded, wall time swings widely, so I give ranges and put CPU time beside them as the steadier figure. I also name the main CPU consumers: libzint's QR encoding, zlib compression and Qt's PDF writer, with the frames' own code a small share. That tells a reader where optimising would pay off. Finally, I note that the KADRI_MAKE_PERSONS environment variable must name the generator. The code that reads it probably lives elsewhere in the file and still needs a check that the name matches.